The audio context is created with OpenAL's default attributes, so every voice carries auxiliary effect sends that the game never uses. The device sets up a few hundred voices up front, which wastes mixing state. The context should be created without effect sends, and audio should otherwise behave as it does now.

In OpenAudioThread I open the default device, then call alcCreateContext with a null attribute list. That gives the implementation's default number of auxiliary effect sends per voice. No sound in the game goes through an effect, yet each send costs every voice its mixing state, and the device creates a few hundred voices up front. So the cost is paid many times over for nothing. The fix is to pass an attribute list that sets ALC_MAX_AUXILIARY_SENDS to 0, ended by the 0 terminator. That constant lives in AL/efx.h, so I include that header. The null-context check and its fallback to running without sound stay exactly as they are.

I could leave the defaults and just never attach effects, but the per-voice state is allocated either way. So the request has to be made when the context is created. If effects are ever added, this attribute has to change, and the comment says why it is zero. A test should check that context creation still succeeds and that ALC_MAX_AUXILIARY_SENDS, queried from the context, reports 0. It should also check that playback is unchanged.